Today a Chamber offers no single way to learn what it is and does at the moment. Anyone who wants to show it has to gather its station and its parts' values piece by piece, and then poll to see changes. A view wants one current snapshot of the chamber. It also wants to be told when that snapshot changes, including when values go stale with time, without being flooded with updates.

Right now Chamber exposes stationName() and holds its parts, such as the link, the alert setup, recording state and the forward address flag. It has no combined picture of its present state and no signal for when that picture changes. I want a state() accessor that builds a State from the station and the parts' current values, plus a stateChanged signal that carries it. I'll keep the station in a station_ member, because the alerts and the forwarding name the chamber by it.

The parts' own signals can't be the only trigger. Values go stale through time alone, with no part emitting anything, so a stateLook_ timer looks once a second. Parts can also emit many signals in one moment. A publishDelay_ timer gathers those into one publication, at most five times a second. The signal fires only when the new State differs from published_, so State needs an equality comparison in chamber/state.h, which I'm adding. Tests should check three things: no signal fires when nothing differs, a burst of part changes yields one emission, and staleness alone publishes a change after the once-a-second look.